The page composer currently has to turn the surface into a separate line evaluator before the hidden-line mesh can be drawn, and it uses a default evaluator when there is no surface. The mesh drawing should take the surface function directly, like the simpler drawing entry point does. The rendered pages, including the flat case, must stay the same.

Right now composePage default-constructs a LineEvaluator, which probably evaluates to a flat surface. When page.surface exists, it replaces that with page.surface->lineEvaluator() and passes the result to the drawSurface overload that takes MeshHeights. That overload then calls heights.prepare(function, lattice, MeshHeights::Computing::AsAsked). Only this path depends on LineEvaluator, while the other drawSurface already takes a ZFunction. I will change the MeshHeights overload and its header declaration to take a const ZFunction&. I will also drop the forward declaration of LineEvaluator and the LineEvaluator include in composePage.

In composePage, a local const flat-height object that is a ZFunction covers the no-surface case, with a ZFunction pointer aimed at either it or page.surface. The flat object lives for the whole call, so the pointer stays valid. I need to check that page.surface really is a ZFunction and that MeshHeights::prepare has a two-argument form taking a ZFunction. Whatever AsAsked chose has to remain the behaviour or be what the default gives. A test should pin down that a page without a surface draws a flat mesh, and that changing only the tilt still reuses the stored heights. It should also check that the mesh matches the previous output for a normal surface.